The red "Błąd" indicator in the LPG status bar lights up when the controller has stored errors, but clicking it does nothing. To see the codes, the installer has to go looking for the menu command. A click on the lit indicator should open the controller's error window, and the indicator should look clickable while it is lit. When there is no error it should stay inert.

Today showControllerError only sets the label's text ("Błąd" or empty) and its colours. The label is a colour-static widget with no click behaviour, so the bar offers no way to act on the error. I don't want to subclass the label or give it a click signal just for this. An event filter installed on error_ from CLPGBar keeps the change inside the bar. On MouseButtonRelease it emits a bar-level errorClicked signal, but only while error_ has text, so a grey, empty indicator ignores clicks. The same toggle sets a tooltip and a pointing-hand cursor when lit, and resets them when off.

The bar shouldn't know about devices. CDeviceDoc::setBar connects the signal and calls onErrorsRead only when connected and no procedure is running. While I'm here, clearing errors should ask first, because cleared codes can't be read back. A test should light the indicator, click it with QTest, and expect a second dialog. It should also answer the clear question with No, then Yes, and check whether the simulated report is kept or zeroed.